The file list keeps a picture cut for each file, but nothing in the list shows it. No column tells which part of a file is kept. The Duration text and the status bar's total still count every file whole. A saved project drops the cuts, and loading one brings them back empty. Users who trim clips before joining cannot see what they set, and they lose it when they save.

The list should show each file's cut as In-to-Out times. A row's duration and the total should count only the kept part. Cuts should survive saving and loading a project.

Today TFileList stores a TPictureCut per item, and the cut moves with its row. SetCut only assigns the field, though. The row's texts come from RowTexts(*item.Info) alone, so the Duration column ignores the cut. GetTotalDuration sums item.Info->ExactDuration for every item. The view gets no signal that a row's texts changed, and the project code saves and loads only file names. AddFile always starts an item with an empty cut. That means a project load could never restore one, even if the file carried it.

I add a Cut column at the end of TFileListColumnIndex and FileListColumns. Putting it in the middle, next to Duration, would renumber the columns after it. The info command's fields and the window's columns probably rely on those numbers. Adding it last keeps every existing index stable, and the window can still place it beside the duration. The comment on TRowTexts should stop saying "seven" and "six", since colCount sets the size.

SetCut becomes a real update. If the cut is unchanged it returns early. Otherwise it recomputes the texts with RowTexts(*Info, Cut). It then tells the view through a new RowChanged(Row) callback. I give that callback an empty default so that existing views, including the null view, still compile. While no batch is open (Updating() is false), SetCut also autosizes the columns and refreshes the status bar. Inside a batch that work waits for the batch to end. GetTotalDuration sums KeptSeconds(*Info, Cut) instead of the whole exact duration.

For projects, AddFile takes an optional cut, and AddFiles takes an optional vector of cuts indexed like Names. Names and Cuts must stay aligned by index even when a file fails and is skipped. So the cut is looked up by i, not by the count of rows added. A short or empty Cuts vector means no cut for the missing entries. TProjectSettings then collects Cuts from the list, writes them, reads a contents struct holding files and cuts, and passes both to AddFiles. ReadProjectFile and WriteProjectFile change their signatures to match. Other callers of those functions, and of RowTexts without a cut, still need a look.

The tests should check several things. The Cut text starts empty for a new file. After SetCut it reads as In-to-Out times. A time that falls between milliseconds is rounded up, and a cut to the end shows "end". The Duration text follows the cut, and a cut past the end keeps 00:00. RowChanged fires once for the row, and the columns resize once. The total counts only the kept parts, including for an odd frame rate. Cuts move with their rows, and clearing a cut restores the full duration. AddFiles with cuts keeps each cut on its own file when an earlier file fails. For the project text, files without cuts must still be written byte for byte as before, and cuts must read back the same as written.